The main window should carry the recorder's image generator, which its layout describes. Today the form has no such component, so the generator is never created or reachable, and nothing ties its frame rate to the export rate set in the RateFPS spin edit. At start-up the generator should exist, stay disabled, keep its stored settings, and run at the export rate.

Today `TForm1::create` registers the control classes and reads the layout. `loaded()` binds the named children with `field<T>`. `FormCreate` sets the start directory, derives the slideshow interval from `PreviewFPS`, and refills the saved-videos list. The generator class lives in the pipeline module, not among the browse or form controls, so I register it with `RegisterImageGenClass()` right after `registerControlClasses()`, before `readLayout`. Otherwise the reader probably can't build a `VLImageGen1` entry. Keeping that call separate means the control registry doesn't have to depend on the pipeline. The header gets a forward declaration of `vistrel::TVLImageGen` and a `VLImageGen1` member placed next to `CheckBox1`.

In `loaded()` I bind `VLImageGen1` by name. In `FormCreate` I call `SetFrameRate(RateFPS->value())`. This works because `loaded()` has already bound `RateFPS`. It mirrors how `PreviewFPS` drives the timer. I change only the frame rate and leave every other stored property alone. A test should check that after start-up the generator exists and is disabled, that its frame rate is 5 (presumably `RateFPS`'s value), and that its clock source is `csExternal` with pump priority 0. The layout round-trip should now expect the stored `FrameRate = 1` to come back as `FrameRate = 5`, just as the timer interval already comes back changed.